The opening-pictures test fails now that the sprites give the same light in proportion to the picture at every size. At the 1280x720 picture, the faint stars before 12 s average only about half a grey level. That is below the test's lower bound of 1.0, so the test no longer matches what is drawn. The check should still catch a black frame and a frame that is too bright.

The test StarsTitleCardsAndParticlesLookAsBefore compares the frames at 2, 6, 16, 24 and 27 s against stored pictures. For frame 6 it also bounds the mean grey: below 40, so most of the picture stays black, and above 1.0, so something is drawn at all. The sprite light is now scaled to the picture size. At 1280x720 the faint stars before 12 s therefore average roughly half a level, which fails the lower bound. The picture has not gone wrong; the bound was set for the old, brighter sprites.

I'll lower the floor to 0.2 and leave the upper bound at 40. A floor of 0.2 sits well below half a level but still above an empty black frame, so it keeps the "something is drawn" meaning. I'll also update the comment to say the grey averages about half a level, so the number can be traced. Setting the floor right at 0.5 would be fragile against small differences in rounding and sampling. The flight-pictures test's mean bound probably needs the same kind of adjustment.